On Linux the program creates and shows its tray icon at launch whether or not anything on the desktop can host one. When there is no tray at that moment, either because the desktop has none or because the panel that hosts it starts after us, the icon never appears, and the user has no way to reach the program at all. The icon should appear as soon as a tray host is present and come back when the host returns. Without a tray, the panel should still be reachable as an ordinary window, for example by starting the program again.

Right now the constructor builds the MenuBarLabel straight away. It wires its click to toggle the panel from the tray and hooks the context menu's aboutToShow to buildContextMenu. start() then builds the menu and shows the label unconditionally. The panel's tray geometry source reads m_label->trayIcon().geometry() and assumes the label always exists. Nothing here asks whether a tray host is there.

The cause is that Qt chooses which kind of tray icon to use once, when the first one is made. If the label is created before any host exists, Qt commits to a choice that never works, and nothing later can fix that. So the fix is not just to show the icon later. The label must not be created at all until a host is present. I'll make m_label start as nullptr and create it in a new showTrayIcon. That method builds it on first call, connects the click and the context-menu rebuild there, builds the menu once, and shows it. Later calls only show it again, which covers a host that goes away and comes back.

To know when a host is there, I'll add a TrayHostMonitor on the session bus that emits changed. I'll also add a TrayAvailability that asks the monitor's isPresent through a small callback and takes the clock and the desktop notifier. It probably waits a while before deciding there is no tray and then tells the user through the notifier. Monitor changes call recheck, and availabilityChanged(true) calls showTrayIcon. start() calls m_tray->start() instead of showing the label. I'm not hiding the label on false, because Qt handles a vanished host on its own side. I'd rather not tear down an icon whose kind is already fixed.

Without a tray the panel still needs a way in. showPanel opens it beside the tray with showFromTray when a label exists and the tray is available, and as a normal window with showAsWindow otherwise. main will call this when a second launch asks the running copy over the bus, so starting the program again from the application menu brings it up. The geometry source must tolerate a missing label and return an empty QRect then. showFromTray is given a null point from showPanel, so I should check that MenuPanelWindow places the panel sensibly in that case.

Elsewhere, the header needs the forward declarations, the members, and nullptr initialisation for m_label. main needs the single-instance bus service connected to showPanel. MenuPanelWindow needs the window form: decorated and not on top, kept open when another window takes focus, and not recording its frame as the tray panel's place. It also needs the way back to the tray form. A break held open should force the panel form even after it was opened as a window.

Tests should cover three things. The monitor should find an X tray manager that owns the _NET_SYSTEM_TRAY selection, and report its disappearance without being polled. The panel shown as a window should be a titled Qt::Window, centred on the available screen, and still visible after another window becomes active, with no lastFrame recorded. A later showFromTray should turn it back into a frameless Qt::Tool centred on the given x. Pinning during alerting should keep the panel form, and a later showAsWindow should not override it.